The pairing agent that launchd runs exits with a nonzero status whenever its setup is wrong: bad arguments, a missing entry script, PELKO_API_URL unset or not an http(s) URL, or an empty pair code. launchd takes any unsuccessful exit as a reason to restart the job after its throttle interval. So a job that can never work relaunches forever and writes the same error line each time. Only a failed announcement, which a later try might get through, should lead to a retry. Separately, an API URL whose scheme is written in capitals, such as HTTPS://, is rejected even though URL schemes are case-insensitive.

Today main checks its inputs and bails out with sysexits codes. A wrong argument count or a second argument other than "run" prints usage and returns EX_USAGE. An unreadable entry script returns EX_NOINPUT. A missing or malformed PELKO_API_URL returns EX_CONFIG, and so does a missing or empty PELKO_PAIR_CODE. The header comment already says an unsuccessful exit makes launchd start the job again after its throttle interval, and that a successful one is final. So every one of these configuration faults puts the job into a loop. It fails the same way on each restart, roughly every ten seconds, and adds a line to the log each time.

The cause is that the exit status carries two meanings. It describes the kind of failure, but to launchd it also decides whether to retry. Only one kind of failure can benefit from a retry: the announcement itself failing, because the network or server may recover. Everything else can only be fixed by the user changing the setup, and that goes through the next login or setup anyway. I want those faults to print their message once and exit 0. I'll add a small `refuse` helper that calls `fail` with EX_OK, so every call site reads as a deliberate "stop, don't retry". The usage message goes through it too, instead of its own fprintf. I considered keeping the distinct codes and telling launchd which ones to accept, but that depends on keep-alive configuration elsewhere. It would also spread the policy across two places, where here it is one line per check. The header comment should spell out the rule, so nobody later turns a config check back into a nonzero exit.

While I'm in isHttpUrl, the scheme test uses starts_with, so it is case-sensitive. A user who writes HTTPS:// gets refused, and under the new rule that refusal is permanent until they notice. URL schemes are case-insensitive, so I'll compare the prefix with a helper that lowercases each text byte through tolower on an unsigned char. The prefixes "http://" and "https://" are already lowercase, so only the text side needs folding. The other checks stay as they are: no bytes at or below 0x20, no 0x7F, and at least one character after the scheme that is not a slash. I need `<cctype>` for tolower.

Edge cases: text shorter than the prefix has to return false before indexing. Mixed case like "hTtPs://host" should pass. "https:///x" should still fail because of the third slash. For the trailing-slash trim that follows, the host check guarantees the URL is never only slashes. A lowercased "http://" can also match the start of an "https://" URL only if the fifth character is ':', so the two schemes don't confuse each other.

Tests should pin down that each configuration fault exits 0 and writes its message to stderr once. They should also check that a failed post still exits nonzero, and that uppercase and mixed-case schemes are accepted while spaces, control characters and a missing host are still rejected. Any existing tests that expect EX_USAGE, EX_NOINPUT or EX_CONFIG from this program need updating, and that still needs a look.